The bound comparison flags a false tightening on integer-only fields. When a schema moves from `exclusiveMinimum: 0` to `minimum: 1` (Pydantic's `gt=0` becoming `ge=1`) on a node whose only type is integer, it is reported as a tightening. Yet the two admit exactly the same integers. The same happens on the upper side with `exclusiveMaximum: 10` versus `maximum: 9`. The comparison should treat these as equivalent when the node takes integers only, so schema-evolution checks stop raising spurious breaking-change findings. Non-integer nodes must keep their current behaviour.

Right now `edge_of` scans a node's inclusive and exclusive keys on one side and keeps the tightest one as an `Edge`. An `Edge` holds a pointer to the winning `Datum`, its numeric value and a `strict` flag. `edge_rejects_more` then compares two edges with `compare_bounds`. It treats a strict edge as tighter than an inclusive one at the same value. It knows nothing about the type, so `gt=0` and `ge=1` look like different bounds with 1 the larger. On a field that takes only integers that answer is wrong: no integer lies strictly between 0 and 1.

The fix is to normalise instead of teaching the comparison about types. When the winning edge is strict, its value is an int64, and the node is a plain JSON node whose single type is integer, I turn it into the adjacent inclusive bound. A lower bound gets +1, an upper bound gets -1, `number` is refreshed and `strict` is cleared. That needs a way to change the value, so `Edge` has to own its `Datum` rather than point at one, with "no bound" becoming `!value.present` instead of a null pointer. Both `edge_of` and `edge_rejects_more` switch to that test. Normalising in `edge_of` keeps `edge_rejects_more` simple and applies the same rule to both the old and new schemas.

Edge cases matter here. If the exclusive bound is already int64 max (lower side) or int64 min (upper side), adding or subtracting would overflow, so I leave the edge strict in that case. Bounds that are integral but not stored as int64, such as a double like 0.0, are not touched. They are probably rare in integer schemas, and `compare_bounds` still handles them as before. Mixed type lists and non-json forms are left alone too, because a number type would admit 0.5. I need `<limits>` for the extremes.

Tests should cover the following. `exclusiveMinimum: 0` to `minimum: 1` on an integer field is not a tightening, and the reverse is not a loosening. `exclusiveMaximum: 10` to `maximum: 9` behaves the same way. The same lower-side change on a number field is still reported. An exclusive bound at the int64 extreme stays strict and does not wrap.